When one entry in a shared folder's file list cannot be read, the browse window shows only the files before that entry. Nothing tells the user the list is incomplete, so it looks as if the folder holds fewer files.

The window should say the list was cut short. It should say so once for that folder, not again on every refresh that returns the same cut list. If a complete list arrives and a later one is cut again, it should say so again. Users need to know that what they see is not the whole folder.

The list request probably stops at the first entry it cannot read and keeps the rows it already has. The window then fills from that partial list. The command-line download is getting matching handling: it keeps the files fetched before the cut and still returns a failure code. In the browse window, the problem is that the user gets no sign of the cut. The window needs to note that a list ended early and show one message for it. It should remember that it already told the user about this folder, and forget that only after a whole list comes in. I reject showing the message on every refresh, because a folder that stays broken would nag on each F5. I also reject showing it only once for good, because a new break after a repair would then go unreported.

The test uses the server's "fail" hook on file/list in "dropchild" mode, dropping the digest child of entry 2. Its count says how many list answers get cut. The 経理/2024/01月 folder has three files and no subfolder, so a cut at entry 2 leaves one row.

The test opens the folder with two cut answers queued and expects one row and one message. An F5 then uses the second cut answer, which must still show one row and must not add a message. The next F5 returns the whole list of three rows. One more cut answer and F5 bring the message count to two.

The test asserts the message text is not empty, so that counting cannot pass against empty strings. Loading that text needs core/Strings.h.